The join tests for the engine are POSIX-only today, so the test suite cannot be built or pass on Windows. The damage cases call ::link and ::truncate directly. The expected error text hard-codes "No such file or directory" and a forward slash between directory and file name. Two tests rely on things Windows lacks. One spells the same directory another way, and the other forces a write to fail under a file-size limit. The tests should build and pass on Windows as well as POSIX and check the same behaviour wherever it carries over, so the Windows port is covered by the same tests.

The refusal table in JoinChecks damages a split set in several ways. It makes a later piece look like the first by hard-linking report.002 to report.010 with ::link. It shortens a piece with ::truncate to 66665 bytes. Then it checks the exact message. Both calls are POSIX system calls, so the file does not compile on Windows. The expected text is a problem too. "report.001: No such file or directory" is glibc's strerror wording, and the full message path is built as dir / ("set/" + c.reason), which puts a forward slash into a string that the engine on Windows builds with its own separator.

For the damage I use std::filesystem::create_hard_link and std::filesystem::resize_file, going through dorvik::testing::fsPath so that the UTF-8 strings the tests use are handed over correctly on each platform. They throw rather than returning a code. That suits a test: a failed setup surfaces as an exception and the case fails loudly, where the old code relied on EXPECT_EQ(..., 0). I could have added wrappers to the platform layer, but these are test-only manipulations and the standard library already covers both.

For the missing piece, the expected reason comes from the shared helper noSuchFile(). On Windows it takes the system's wording for ERROR_FILE_NOT_FOUND, and on POSIX it keeps the old string, so the test follows whatever the engine reports instead of baking in one platform's text. The message path becomes dir / "set" + platform::kSeparator + c.reason. That matches how the engine joins a directory and a name, and it still gives "/" on POSIX, so nothing changes there.

Two tests have no faithful Windows form, and I put them under #ifndef _WIN32. TheSameDirectoryUnderAnotherSpellingGetsNoCopy is the first. The different spelling it relies on would need its own Windows design, likely different case or a short name, which is beyond this step. AFailedWriteDeletesNothingAndLeavesNoOutput is the second. The file-size-limit harness, runWithFileSizeLimit, is built on setrlimit and SIGXFSZ in a child process, and that helper is now POSIX-only in the shared header. Forcing it to compile would mean inventing a fault that is not the one the test is about. The fault-injection seam might cover it later, so leaving it out on Windows is more honest for now.

Other cases stay unchanged, including the hard-link case's expected text naming report.010. With create_hard_link the link still exists on NTFS, so the "not the first piece" check runs the same way there. What the tests must keep pinning down is unchanged: a refused join leaves the set directory listing exactly as it was, emits one critical message naming the file at fault, and gives the per-case reason text. The only new thing is that the platform words and the separator come from the platform rather than being spelled out.